The app can discover and check CalDAV calendars, but it cannot yet put the year's days into one or take them out again. Users need to export a year's list of days (date, name, time range or note, optional location) to a chosen calendar and re-export it without creating doubles. A changed day should replace its old entry. They also need to remove a single day or a whole year. Entries that other programs or people made must never be touched, even if they share a day, title or UID. Read-only or missing calendars should give clear per-day or overall errors.

Today the test suite runs the client against a local Radicale server and covers connecting, discovery and `checkCalendar`. Nothing writes calendar objects or deletes them. The calendar work itself goes into a separate unit: `writeDays`, `deleteDay`, `deleteYear` and a `readObject` parser that reports a UID, a summary and whether the object is ours. These tests then prove that this unit behaves correctly on a real server, with real PUT and DELETE status codes.

The central question is how to tell our objects from everyone else's. Matching by date and summary is tempting, because that is what a day entry carries. But a user's own "Tag der Deutschen Einheit" event on 3 October would then be overwritten or deleted. So I rely on a mark we put into each object we produce, and on a stable UID from `ical::uidFor(day)`. The stable UID makes a second export land on the same resource rather than create a double. The mark decides what we may replace or delete. The first test seeds exactly that foreign look-alike before anything else runs. It then checks that after two write rounds there are 5 objects, of which 4 carry the mark.

A stable UID opens another hole. Something foreign could already sit at our resource name with our UID. Writing must then refuse rather than clobber, and report a per-day failure. `deleteYear` must also skip that resource, because it lacks the mark. The separate clash test pins this down. The write reports an error for the day, the stored summary stays "Mein Neujahr", and the delete finds nothing to remove.

For replacement I change the Heiligabend time from 13:00–18:00 to 10:00–12:00 and rewrite. The stored object must show the new start, T100000, and no trace of T130000, and the count must stay at 5. For single deletion I pass the day with a wildcard-year date, "03.10.*", together with the year. Only that one object may go; the foreign one stays. `deleteYear` for 2025 has to find nothing. For 2026 it removes the remaining three of ours and reports no failures, leaving only the foreign event with its summary intact. The year data also includes a row whose time is "Note" instead of a range, so the writer must cope with that form. How it renders that row still needs a look in the writer itself.

Errors come in two shapes, so the fault test accepts either. The whole operation may fail up front, for example when the collection cannot be listed. In that case `failure->number` must equal the HTTP status. Otherwise every day must carry its own failure with that status. A read-only calendar owned by someone else must give 403 and a missing one 404. Neither may be reported as unauthorized, since the credentials are fine. Afterwards carol's calendar must still hold zero objects.

To support all this the test helper gains a `stored` summary built from the server's raw objects via `readObject`, keyed by UID, with counts. It also gains a `foreignEvent` builder that produces a minimal all-day VEVENT. The test relies on the server support for `makeCalendar`, `putAs` and `objects`, and on a read-only calendar for carol. Those need to exist in the Radicale fixture and may need adding there. The new includes are the operations header, the iCalendar header for `uidFor`, and QMap.